Pressing "Update FW" with no firmware images listed currently starts the updater at once with only its switch and no images. Such a run can end with "Update FW OK !!!" and be counted as a good run for the day, even though nothing was flashed. An operator who forgot to choose an image gets a false success. The updater should instead ask first, with No as the default. If the operator goes ahead, the result should say plainly that no images were sent, and the run must not be shown or counted as OK. The existing supervision tests must keep checking what they check today.

In the supervisor tests, each case builds a fresh `MainWindow` and calls `updateFw` directly, without picking any image first. Under the old behaviour that quietly ran the updater with nothing listed, and a run that exited 0 counted as OK. Once an empty list brings up a question with No as the default, these tests change meaning. In `stopAsksThenEndsTheUpdater`, `notices.answer` is already `QMessageBox::No` for the stop prompt, so it would decline the new question and nothing would start. In `anotherUsersRunHoldsTheMachine`, the test expects the notices to be exactly "Update FW OK !!!" and the spans to be start/end twice. An extra question, or an empty run that is not counted as OK, would break that.

These tests are about supervision: following a run from a second window, another user's run holding the machine, stopping, and holding off sleep. They are not about empty runs. So I give each window a real image before `updateFw` by using the shared `chooseAnImage` helper, wrapped in `QVERIFY`. I could instead answer Yes to the new question, but that sends no image and ends with a different result text, which changes what these tests check. In `aSecondWindowFollowsTheRun`, the second window also calls `updateFw` while the first run is still going, so it gets an image too. That keeps the check on the refusal to start a second run rather than on the new question. The guard and history tests need the same treatment. Tests that build history records directly should probably mark those records as having been sent an image, since runs with no image no longer count.

`init` also needs to clear the firmware tree, alongside the data folder and the spans file. Otherwise a tree left behind by one test could decide what a window lists in the next, and the results would depend on test order. The empty-list behaviour itself gets its own data-driven test in the updater tests. That test should pin down the exact question text, No as the default button, and that answering No leaves the button enabled with no run or history record. It should also check that answering Yes reports "no images were sent" with the exit code, including when only a TP size is chosen.